When a voice join is overtaken by a second join for the same channel, the first join can tell the server to leave that channel while the second join is still on its way in. The user ends up out of a channel they just asked to join. An overtaken join should give its seat back only when the user no longer wants that channel.

Today, once `join` finishes its setup, it decides whether to give the seat back by checking `seated && (!self || m_channelId != channelId)`. `m_channelId` is a poor signal here. A newer `join` for the same channel first clears the way with `_leave(true)` and has not claimed the channel yet. In that window the older join sees a mismatch and calls `api->leaveVoice(channelId)`, which pulls the seat out from under the join the user actually wants.

I'll record the user's intent separately as `m_wantedChannelId`. `join` sets it as soon as it gets past its early returns, and the give-back check compares against it instead of `m_channelId`. An explicit `leave()` and `dispose()` reset it, so a join overtaken by one of those still releases its seat. The `!self` case still releases as before, and it short-circuits before the member is read. The new member needs declaring in the header.

A test should pin down two cases. First, two quick joins to the same channel must leave the user seated, with no leave sent by the first join. Second, a join followed by `leave()` must still send the leave.